The directory screen drops input when the user is quick. A click that is pressed and released between two frames is lost, because each frame only samples whether the left button is down at that moment. When the pointer has already moved away before the frame runs, the click lands on the wrong spot or nowhere. Typing several characters, BACKSPACE and TAB within one frame loses their order. Every click should count where it was made, and text editing should follow the exact order of keystrokes. Otherwise fast users get wrong records and mangled text.

Today runFrame samples canvas::mouseButtonDown("LEFT") once per frame. It compares that sample with state.wasButtonDown to find a press edge, and it hit-tests with the live hover position through isMouseOver. Typed text comes from std::exchange on window->typedText, and BACKSPACE and TAB come from keyPressed. So a press released before the frame begins is never seen. A press the frame does catch is tested against wherever the pointer is now, not where it went down. Within a frame, all typed text is applied first and then a single BACKSPACE, and TAB is handled even before that. "ab", BACKSPACE, "d" comes out wrong, and so does text typed after a TAB. The cause is polling state instead of keeping the events.

The window already records events: recordLeftPress at the client point, and recordKeyEvent and handleCharUnit for keys. So the frame should consume what was kept. canvas::takeLeftPress() gives the first queued press with its point. canvas::takeTextInput({"TAB", "BACKSPACE"}) gives the typed text together with those keys and their offsets into the text. applyTextInput walks the keys in list order, clamps each offset to the text size, and edits the text slices between them. That keeps the typed order, so TAB moves the focus mid-stream and BACKSPACE removes the right character. A separate hover probe stays for highlighting, while the click is hit-tested through pressProbe(press). Hover and click are different things now, and buildScreenDrawing takes both. I take the press before pumpMessages so it matches the input recorded up to the previous pump. The rest of the frame's input comes after the pump. applyFrameInput combines press, text and buttons and returns whether there was a click. wasButtonDown and runFrame's return value go away, and the loop no longer tracks button state. One press is taken per frame, so two quick presses become two clicks on consecutive frames, which keeps the button handling simple. The kTitleText draw op also gains an optional clip rect, applied around drawTitleText and then cleared, so long titles stay inside their box.

Edge cases: a key offset beyond the text size is clamped, and repeated offsets must not re-edit text. With no press, pressProbe returns pointerNowhere, so button code sees no hit. Search focus still resets the scroll every frame. DOWN and UP stay polled with keyPressed, as does ESCAPE in the loop.

Tests drive a bare WindowState through the same recording functions. They should check three things. A press at the Customers tab, with the pointer elsewhere at frame time, still switches the kind, and hovering back is not a click. Two presses are two clicks on successive frames, in order. "abc", BACKSPACE, "d", TAB, "Cat", then Save before any frame, stores "abd" and "Cat".